The registry layer has a few gaps. The saved-sessions key path is spelled out in more than one place and could drift. On POSIX, a session file PuTTY created keeps its mode, often readable by everyone, even after we write a stored password ("UserPW") into it. That file should end up readable only by its owner. MoveKey also reports nothing to the caller. If the target key appears while the move is under way, it may be copied into instead of left alone. The caller should learn whether this call actually created the target.

Today the sessions path exists in two forms. The POSIX registry keeps a four-element kSessionsPath array of components. The export code keeps its own kSessionsKey string_view, and the header comment spells the literal out twice. I want one definition of the backslash path in the header, since that is the form callers use. The POSIX side can then build its component list from it once, through AppendComponents, in a function-local static vector. Resolve switches to that vector, and the case-insensitive comparison of the fixed path stays as it is. The export code drops its private copy and includes the registry header instead. The header comment can then refer to the constant rather than repeating the literal.

For WriteString on POSIX, kSessionFileMode of 0600 applies only to files we create. An existing file keeps its mode, and PuTTY under umask 022 creates them 0644. So once "UserPW" is written into such a file, the password sits in a file others can read. I will not force 0600. Instead I keep only the owner's bits of the existing mode, masking with 0700. That way whatever the owner had is preserved and everything for group and others is dropped. It has to happen whenever the content being committed holds a "UserPW", not only on the call that writes that value. Otherwise a file that already held a password would stay 0644 through later writes. The retry path matters here too. When PuTTY rewrites the file between our read and our replace, the mode has to be worked out again from the new content and the new file.

For MoveKey, the doc already promises that nothing happens unless the source exists and the target does not. The Windows CopySubtree, though, calls RegCreateKeyExA and copies into whatever key it gets back. If the target appears after any earlier check, the copy lands in it. I will pass a disposition pointer and add an onlyNew flag. Without REG_CREATED_NEW_KEY, CopySubtree returns false and copies nothing. MoveKey then returns that result, so callers can tell "I moved it" from "nothing to do". On POSIX the rename is already one step that never replaces a target. The copy path must likewise report false when the target turns up in the meantime.

The return type change from void to bool is source-compatible for callers that ignore it. Still, callers that decide what to do after a rename probably want the answer, so each call site needs a look. The WriteString and MoveKey comments in the header are updated to state the new guarantees.

Tests should cover several cases. A 0644 session file gets "UserPW" written and ends at 0600, while one that never holds a password keeps 0644. A file with other owner bits keeps them. MoveKey returns true on a real move, and false when the source is missing or the target exists, with the target's content untouched. The sessions path must still resolve when given in different letter case.